The result grid is driven as a loose table of text cells. The program adds blank rows, writes each cell by row and column number, and reads cells back to find things out. The hidden column 1 holds a study's UID, and column 2 holds either the study date or the "No data" marker. Whether a row is a real study is therefore guessed from its text. The send gets its UIDs by reading that hidden column of each selected row.

The grid should instead hold one typed row per study, or the single "No data" row, with its layout taken from the column table. It should report the UIDs of the selected studies directly, and let the program turn "Send" on or off. This makes empty results and sending less fragile.

Today ResultGridModel keeps a vector of titles and a grid of Cells, each with text and its own centred flag. The widget exposes addRow, setCell, cellText, selectCell, selectedRowCount and selectedRow, plus a private selectedRows that returns 1-based rows in ascending order. The logic has to know that kUidColumn is 1 and kStudyDateColumn is 2. It writes each value into place and later reads the UID back as text. A "No data" row is told apart from a study only by the text in column 2. Alignment is stored per cell even though it really depends on the column.

I am moving that knowledge into the shared interface. A StudyRow struct carries the ten fields. GridColumn gains `centred` and a member pointer `value`, so that each column says which field it shows and how it is aligned. The model stores the GridColumns and a Row for each entry, holding a study flag, the uid and the shown texts. Those texts are built once in appendRow, because sorting and painting read them many times. data() then takes alignment from the column, and headerData converts the title from the column's std::string.

The widget replaces the cell calls with addStudy, addNoDataRow, isStudy, selectRow and selectedStudyUids. selectedStudyUids pulls the uids of flagged study rows from top to bottom, so a selected "No data" row never produces a UID. I also add allowSend, which emits a sendAllowed signal. That lets the surrounding window enable "Send" without the grid knowing about the button. Splitting StudySelection out of ResultGridView means the send code depends only on the UID list. A column added after rows already exist must still give each row an empty text slot, and appendColumn keeps doing that. Sorting stays stable and moves persistent indexes with their rows, so the study flag and uid travel with each row.

Callers in the query logic, the FakeResultGrid used by tests and the Q helper all need updating. Q probably comes from the shared Qt support header now rather than a local copy. Tests should check several things: the empty result leaves exactly one row where isStudy is false; selectedStudyUids returns only study UIDs, in top-to-bottom order, even after a sort; and each column's text and alignment come from its `value` and `centred`.